The code that wires the secondary windows to the main menu's commands finds each command only through the main window, and it converts every plain name to a QString by hand at each call. The same lookup is repeated across several files. I want these commands found by their plain name from one shared place that any part of the UI can reach, without going through the main window. Every existing connection, enable state and tooltip update must keep working, so that the windows stay in step with the menu as they do today.

Right now FormokLetrehozasa reaches every menu command through foablak.Akcio. The names arrive either as QStringLiteral or, inside the lambda that sets the "rls1" and "Ellenrzs2" items, as QString::fromUtf8 over a const char*. Akcio used to search the main window's akciok_ map. These lookups drive the enable state, tooltips and status tips of the condition items, and the caption of "Listzs1". They also cover the save state of "Ments1", the "Listzs3" and "Listzs2" hooks for BontLista, the "BELLTSOK1" settings trigger and the "InfoGomb" info window. Some of the command names are odd and unclear, but they have to match exactly what the menu builder registers.

The main window is moving to a command registry. MenuEpites creates parancsok_ and registers each action in it, and Akcio becomes a thin wrapper over parancsok_->Keres. The other main-window files are switching to a free lookup, kvx::Parancs, that takes a plain const char*. If this file kept calling foablak.Akcio, it would stay tied to the main window for a job that no longer needs it. It would also keep paying for a QString built only to be turned back into a std::string inside Akcio. So I include the registry header here and call kvx::Parancs with the raw name everywhere. That leaves one idiom across the UI.

I considered leaving Akcio as the public door and only changing what sits behind it. The other files have dropped it, though, and AdatbazisParancsAllapot no longer even takes a lookup callback. A mix of the two styles would be confusing. Akcio can stay for now for any caller I haven't moved yet.

The null checks stay. Every use here is guarded by if (QAction* a = ...), and a missing command should still quietly do nothing rather than crash. That matters most for the lambdas that run later on signals. Some of them, such as the menuPont and mentesAllapot handlers, still capture &foablak even though their bodies no longer touch it. I'll need to check whether that draws an unused-capture warning, and probably trim those captures. The ParancsFuttatas lambdas still need foablak, so their captures stay.

The key ordering question is whether the registry is filled before FormokLetrehozasa runs. If the forms were created before MenuEpites, every lookup would return null, and the wiring would be silently skipped: no settings trigger, no info window. I need to confirm the call order at startup, and how kvx::Parancs finds the live registry. Probably that is through the parancsok_ object created with the main window as its parent, but I want to look at it. I also need to make sure the names reach the lookup intact. The menu builder feeds the same p.Nev strings, so passing the const char* straight through should match the objectName it sets.

A test should build the main window and its menus, then check a few things. Looking up each name used here, including "rls1", "Ellenrzs2", "Listzs1", "Listzs2", "Listzs3", "Ments1", "BELLTSOK1" and "InfoGomb", should return the same QAction that Akcio returns. An unknown name should give null. Emitting TFeltetelek::menuPont should change the "Listzs1" text and tooltip. Triggering "InfoGomb" should open the info window, and "BELLTSOK1" should start the settings.